The floating toolbar runs everything it starts elsewhere (sync, capture, the main window, settings, about, exit, opening links and notes, sticky notes, the note preview) through a bag of callbacks that the shell has to fill in, and each call site guards against an empty one. The bar is also a global that any caller, the hot keys included, creates on first touch, and it registers itself from its own constructor. I want the bar to announce its commands in a way the shell simply connects to. The shell should own the one bar, and looking it up should never create one and never return a deleted one.

Today TfrmFloatingToolbar keeps a Hooks struct in which about a dozen std::function members are commands: Sync, CaptureScreen, ShowMainForm, OpenNote, PinNote, NewStickyNote, ShowPreview, HidePreview, OpenUrl, Exit and others. Every button handler and menu lambda tests the function before calling it, so an unfilled hook silently does nothing. Only one party can listen, and the bar cannot be driven in a test without building lambdas for all of them. addFooterItem even takes a pointer-to-member into Hooks so the footer entries can share the same guarded call. The lifetime side is no better. gToolbar is a raw pointer that the constructor claims if it is empty and the destructor clears. GetFloatingToolbar news one up lazily, and FreeFloatingToolbar deletes it. So the hot-key actions can create a bar before the shell has wired anything.

I'll turn the command hooks into Qt signals on the bar and leave in Hooks only what must answer back: ValidatePermissions, NoteStore and HotKeyText. Signals that return values are awkward, so those three stay as functions. Emitting needs no null check. An unconnected signal is the same no-op the guard gave us, but the shell now wires them explicitly, and a receiver that dies disconnects on its own. The permission gate stays inside the bar. Sync, the new sticky note and the footer items still emit only when allowed() holds. Capture, main-form and the menu entries emit unconditionally, exactly as their hooks were called before. addFooterItem will take a pointer to one of the bar's own signal members and emit it through this->*request.

For ownership, the shell's CheckFloatingForm will create the bar once, register it, and connect it to the main controller and the sticky-note list. The global becomes a QPointer filled through a setter instead of by the constructor, so FloatingToolbar() reads null once the object is gone, and the lazy creator goes away. The hot keys switch to FloatingToolbar() and just do nothing when no bar exists yet, which I think is right, since they would otherwise create a bar with no connections. Whoever called FreeFloatingToolbar still needs a look, because that function disappears and the shell now decides when the bar dies.

There are some edge cases. The destructor emits the close-all-sticky-notes request while the bar is half torn down. This only works if the receiving connection is direct, and the receiver must not reach back into the bar's members. The same goes for hidePreview, which wraps the emit in try/catch. That catch only does anything with a direct connection, so the preview hookup must not be queued. The QPointer probably clears only once the QObject base is destroyed, so during the destructor body the global still points at the bar. The header also declares a signal for showing the main window with recent notes. Whether and where the bar emits it, now that the ShowRecentNotes hook is gone, still needs a check.

Beyond this file, the header loses the command hooks and gains the signal block. The shell gets a member for the bar plus a ConnectFloatingToolbar that hooks the signals to the controller and the sticky notes. The preview setup becomes a small QObject owned by the bar that listens to the preview signals.

A test should use QSignalSpy on each button and menu entry. It should check that exactly one emission carries the right note, rectangle or URL. It should check that the gated commands stay silent when ValidatePermissions refuses. It should check that FloatingToolbar() is null before the shell makes the bar and again after the bar is deleted, and that the hot-key actions do not create one.